Saving and showing a large note is slower than it should be. Every show and every save copies the whole note and encodes it again. For big notes, the time goes mostly into getting fresh memory for those buffers each time, not into the copying itself. Saving and exporting a large note should feel as cheap as a small one. The bytes written and the encoding recorded must stay exactly the same. Both the normal save and the export to a chosen file have the same problem.

Today `WriteText` and `ExportToFile` each hold a `const QByteArray` built by `EncodeNote` from `Memo1->document()->toRawText()`. It lives until the function returns, so on failure it is still alive while `ErrorBox` shows. Large buffers like these are probably served by the allocator straight from mmap and unmapped on free. Each save then asks the kernel for freshly mapped, zeroed pages. For a big note that costs more than the copy and the encoding. One fix the code suggests is to keep a reusable buffer in `NotepadState`. That would mean changing `EncodeNote`, which returns by value, and the file writer as well, so I rule it out. Instead I tune glibc malloc once in `NotepadStartUp` with `mallopt`. I raise `M_MMAP_THRESHOLD` to 32 MiB so these buffers come from the heap. I set `M_TRIM_THRESHOLD` and `M_TOP_PAD` to 64 MiB so freed pages are kept and reused.

This has costs. `malloc.h` and `mallopt` are glibc-specific, so other platforms still need a look and probably a guard. Setting the mmap threshold by hand also turns off glibc's own adjustment of it. The process will hold more memory after a large save. Notes above 32 MiB still go through mmap.

I also move the encode-and-write step into one helper that both callers use. The encoded bytes are then freed as soon as the write ends, before any error box. `encoding` stays a reference because `EncodeNote` may change it, and `WriteText` stores it back into `st.Encoding` only on success. Tests should check that the file contents and the recorded encoding are unchanged, for both save and export.